While play is paused, the main thread refills the play ring and repositions the reader whenever the play pump happens to be blocked waiting for the device. Nothing stops the pump from waking up in the middle of that. The pump also reads several things that other threads can change during a run: the buffer plan, and the synchronised-start callback, which auditioning a snippet temporarily swaps out. Separately, a play-data callback that reports more bytes than it was given breaks the silence padding of the buffer. The play thread should only ever see a consistent reader, ring, plan and callback, so that seeks while paused, snippets and plan changes cannot corrupt a running play.

Today the pump's wait is WaitPlayEvent. It sets playPumpWaiting_, blocks on PlayEvent and then clears the flag. The main thread treats that flag as permission to refill the ring while the device is paused. That permission is only a snapshot. A completion, a stop or a resume can set PlayEvent, and then the pump runs straight back into PlayFillNext while the main thread is still writing buffers and moving the reader. Knowing that the pump is waiting says nothing about whether it will stay put, so I need an actual handshake.

I am replacing the flag with a park request. The main thread raises parkRequest_. The pump answers only from points where it holds nothing: at the top of each loop in PlayThreadMain, and inside WaitPlayCompletion right after PlayEvent wakes it. In ParkIfRequested the pump sets pumpParked_, blocks on parkRelease_, and clears the flag on release. When parked from the completion wait, it returns immediately. The seek that asked for the park has set reprime, so the next PlayFillNext starts over.

A seek made while paused leaves the device paused. After release, if playState_ is still kPlayPaused and no stop is pending, the pump waits on PlayEvent again rather than re-priming into a paused device. It then loops, because that wake may come from another seek's park request. The main-thread side of this still has to be written: a park/release pair, and a re-read of the ring that waits for pumpParked_. The code that currently keys off playPumpWaiting_ needs a look so that it switches over.

WaitPlayCompletion becomes a single loop around a doneFlags value. Without done flags, or with no open device, it waits once, as before. With done flags, it keeps waiting until OutputDone(DoneIndex) and gives up after a wake when StopRequest or reprime is set. One difference I need to check: the old loop tested stop and reprime before its first wait, and the new one only tests them after a wake. That relies on Stop and seeks signalling PlayEvent.

Two smaller races and one bounds issue go in at the same time. First, the pump reads playPlan_.aheadCount, skipAtTop and skipAtEnd, and the main thread can replace playPlan_ during a run. PrepareBuffers will now copy it into playRunPlan_ (and recRunPlan_ for the record side), and the pump will read only the copy, so a plan change takes effect at the next run. Second, PlaySnippet moves cb_.OnSyncStart out of its std::function while the pump may be about to call it. Instead of swapping the callback, I add an atomic syncGateOff_ that the pump checks before the call. Third, if OnPlayDataRead returns more than count, the memset starts at buf + count and leaves the bytes past the real data unpadded, so I clamp the result with std::min to the bytes actually read.

Tests should cover the following. Repeated seeks while paused, followed by resume, must never let the pump fill during a re-read, and must re-prime exactly once after resume. A stop issued while the pump is parked and paused must end the thread. A plan change during play must not alter the running pump's counts. A snippet must never invoke the sync gate and must restore it afterwards. A data callback that returns an oversized count must leave the buffer correctly padded with silence.